The window has no keyboard route to three things users want. They cannot pick a colour from anywhere on the screen into the focused half. They cannot move a colour to the nearest one that passes against the other half. They cannot copy a report of the applied pair. Today colours arrive only by paste or drop. The Qt window should answer Ctrl+Shift+P, Ctrl+Shift+A and Ctrl+Shift+C anywhere in it. A screen pick should come back to the form when it ends.

Today QtWindow::connectColourTransfers wires the paste shortcuts and the drop targets on the halves' controls, and it makes the code labels drag sources. Nothing else reaches WindowEvents from the keyboard. The port interface now declares pickRequested, nudgeRequested and reportRequested on WindowEvents, plus startScreenPick on WindowPort, and frmMain already answers them. So the Qt binding is what is missing. Each new shortcut only has to raise a notification with no arguments. Rather than write three near-identical blocks, I'll add a helper, connectShortcut. It takes a key sequence and a pointer to a WindowEvents member, builds a QShortcut on the main window with Qt::WindowShortcut context, and routes activation through deliver. That keeps the ended check and the same-thread delivery that the other notifications get.

For the pick I'll create a ScreenColourPicker over the main window. It is held as a raw pointer and owned through Qt parenting, so it goes before the widgets it reports to. Its callback delivers colourPicked. startScreenPick then just calls m_picker->start(). The port contract asks that a restart while a pick is under way silently drop the earlier pick. Each pick must also be reported exactly once, and Unavailable must be a possible outcome. Those rules probably need checking inside ScreenColourPicker rather than here. The fake port models the drop with m_pickUnderWay. Tests should pin down several things. Each shortcut should reach its event. A pick should land in the half that was focused at its start. A cancel should change nothing, and Unavailable should show the message. The logging layer should record the new names.